Importing a vCard or CSV file can produce a book too large for the folder where it will later be saved, and the user only finds out when saving fails. The import should refuse, with a message, before the preview when the target folder lacks room.

Today RunVCardImport reads the file, builds the VCardImportReport, and hands it to ConfirmImport. That shows the preview and returns true on "Importer". Nothing checks whether the resulting book fits where it will be saved. The CSV dialog and the command-line tool have the same gap. I am putting the space check inside ConfirmImport rather than in each caller, so every interactive import path gets it. ConfirmImport takes a saveFolder that defaults to empty and falls back to the home folder. RunVCardImport then needs its own saveFolder parameter to pass through. The main window works out that folder before it closes the session, because the folder comes from the open book's file name, which is gone after closing.

An untitled book, or no book at all, should fall back to home. The command-line path checks against the output file's folder before writing. A test should pin three things. An oversized report is refused with a message and the preview is never shown. An empty saveFolder resolves to home. A normal-sized import still reaches the preview.